The header exposes two ways to build a result table. One builds it from a vector of parsed rows. The other parses and builds in one pass. The first keeps every parse result alive at once and then spends extra work freeing the records. It also makes the header's account of how rows are cut into batches more complicated than it needs to be. The wanted state is a single entry point that parses and builds block by block. The header comment should describe only that behaviour, including what happens to rows too heavy for a batch.

Right now build_table takes a consumed vector of RowResult. It cuts batches with cut_batches, fills each column as a task in run_tasks, and then runs a second pass that resets the records in blocks of 1024 so the freeing is spread over the threads. The file comment says build_table makes one batch unless the rows hold more than 2 GiB. It says parse_table makes one or more batches per block. The parse_table comment defines its rows by pointing at build_table(parse_rows(...)). parse_table already does the better thing: no parse result outlives its block, and no column is copied or joined afterwards. So build_table is redundant, and it is the costlier path. I am removing it rather than reimplementing it on top of parse_table. Keeping it would preserve the pattern of materializing every row.

Removing it means rewording two comments. The file comment now says batches come one or more per block of rows, and that the cut never depends on the thread count. parse_table now defines row i directly as the parse of inputs[i] as parse_rows gives it. The note that a row heavier than max_batch_weight becomes an error row moves onto parse_table. Any remaining callers and tests of build_table still need a look and need to move to parse_table. Tests should pin down that the batch cut is identical across thread counts. They should also check that an overweight row becomes an error row.